The import preview window builds one table item for every cell of the sheet it lists. Import files may hold up to 100000 data rows, so filling and keeping that many items is probably slow and heavy on memory. I want the list to show the same rows, columns, headers and per-row verdicts as today, with rows in error drawn in a dark red so the clerk can spot them. The window should still open with focus on the list, so Enter still triggers the default 匯入 button as it does now.

Today Grid1 is a QTableWidget, and the test reads each cell with item(row, column)->text(). With a sheet of many thousands of rows, that means one QTableWidgetItem per cell. Putting the rows behind a model and showing them in a QTableView removes that per-cell cost. The view reads straight from the parsed rows and their verdicts. I could keep the widget and fill it lazily, but a model is the approach Qt itself suggests, and it lets the colour and the header text come from data() and headerData() instead of from item setters scattered through the window code.

Because the grid is no longer an item widget, the test has to read through the model: Find<QTableView>(window, "Grid1")->model(), with a small helper that turns index(row, column).data() into a string. So the view must keep the object name Grid1, or both tests break. The focus test in RowsInErrorAreLeftOutOnlyWhenTheClerkSaysSo also has to look for a QTableView. It must still find the list focused on open, so that Return reaches the default button and the Yes/No question is answered with No.

The test should pin down the things the old widget gave for free and the model now has to supply itself. There must be exactly 3 rows and 7 columns. The header of column 4 must read 員工薪資. The cell texts must be unchanged: "3" and "00002" in row 1, the verdict "員工帳號：員工帳號不正確" in row 1, and "正確" in row 2. The erroneous verdict must carry a ForegroundRole of QColor(0xC0, 0, 0). I leave the foreground of correct rows untested for now. The summary in Label2 and the window title should read exactly as before, since only the list's machinery changes.